Diagnostic records live in a singly linked queue per handle. Looking up record N, counting records, and appending to the queue all walk the whole list from its head. Statements that pile up many messages, such as array runs with per-row errors, therefore pay a linear cost for each lookup. A full SQLGetDiagRec sweep becomes quadratic. Record lookup and counting should be cheap, and the record numbers must stay correct after every kind of queue change.

Today GetNthMessage steps n links from the head, and DiagRecordCount and MessageCount walk the full chain. Every append, in PushMessage and in the statement's rowset-error path, walks to the tail. The statement code also counts messages by hand in StmtPullAgentErrors before and after pulling agent errors, and splices the detached rows back by finding the tail itself. My plan is to keep a by-number index beside the list in RecordHead, guarded by DiagLock. It is rebuilt lazily whenever a change marks it stale. PushMessage appends to it directly, and the tail link comes from its last entry. PopMessage only marks it stale, since SQLError takes records off the front and never looks any up. A queue that is kept current on every change would cost more than a rebuild.

For this to work, every caller has to go through the RecordHead, not the raw chain. So GetNthMessage, DiagRecordCount and MessageCount take a RecordHead. A chain overload of MessageCount remains for detached lists. The statement code counts with MessageCount and hands back detached messages with AppendMessages, not its own tail walk. DetachMessagesAfter, sort, clear and append have to keep the index honest. Records being freed get DropMessages, which skips the lock. A test should run push, pop, detach, row append, sort, clear and push again. After each step it should check that every record number names the message at that position in the list, that numbers 0 and count+1 give null, and that the count matches the list length.